The repeat engine class carries too much. The slice voice's whole state and behaviour (starting, repeating, tape stop, pitched-slice reuse, the tail, released voices, the click scan) sits directly inside the engine, next to the step clock, triggers, dry gate and filter, and the flash/event-kind state is spread across it too. That makes the engine hard to read and the voice impossible to reason about or test on its own. I want the voice pulled out into its own self-contained unit that the engine owns and drives, with no change in sound or timing.

Right now the trigger code in the engine pokes at voice internals directly. resynchronise calls releaseVoice, serveRetrigger and the pending-trigger path call releaseVoiceAndTail, and onStepBoundary checks voiceActive and a local voiceIsFinishing. That function reads repeatIndex, repeatCount, voiceLength, voiceElapsed, repeatLength and repeatPos to decide whether a playing voice may give way: on the last repeat, or with lengthOrRoll set and the voice within baseFadeLength of its end, and also the current repeat within baseFadeLength of its end. The announce call and the flash/kind fields are engine members as well. All of this ties the engine to the voice's private counters.

My plan is to move the voice into a class that holds the ring, settings and shaping by reference, plus a reference to a small shared light object for flash and kind. The engine keeps one instance and talks to it only through the voice's own release, releaseWithTail, isActive, isFinishing, handOverToTail, hasTail, prepare, reset, holdBeforeOverwriting and start. The finishing rule goes inside the voice unchanged, because only the voice knows its repeat counters. The event light becomes a plain aggregate the engine can clear with light = {}, and the voice writes light.kind when it starts.

The harder part is the coupling that points the other way. startVoice used to read dryGate and restart repeatFilter's envelope when no tail was active and the gate was fully open. The filter and the gate belong to the engine, so I keep a thin startVoice wrapper in the engine. It does the envelope restart using voice.hasTail() and dryGate > 0.999f, then passes writeIndex, offset, reverse and dryGate in a Start struct to voice.start along with voiceRandom. Inside the voice, the reuseLastSlice and startedFromDry checks then read where.dryGate instead of the engine's member. startVoiceRandomReverse stays in the engine because it draws from stepRandom against settings.reverseChance. reset and prepare have to forward too: the voice's reset covers stopping, tail, released voices, the click scan, hasLastSlice and the tape fields, and holdBeforeOverwriting moves behind the voice in process. The render path, header comments and includes need updating to match.

This should change no behaviour, so the tests should pin output sample for sample against the existing engine. They should cover a retrigger, a handover at the finishing edge, a reverse start, a pitched follow-on that reuses the last slice, and a start with the dry gate not fully open. They should also check that flashLevel and eventKind read the same as before, and that reset clears the light.